Every subsystem that plugs a manager into the engine hand-writes the same three functions: create the manager with a non-throwing new and record it on the engine, copy that pointer into the subsystem's global, and clear both again on shutdown. The particle joins, material, scene and sound files each repeat this, and the copies drift; the sound manager, for one, is never reported to memory tracking. I want each subsystem to declare just its manager type, engine field, global and tracking name, and get identical, tracked lifecycle behaviour.

Today the particle joins define CreateParticleManager, which allocates a ParticleManager with new (std::nothrow), calls MemTrackNew with the tag "ParticleManager" and kTrackLineObject when the allocation succeeds, stores the result in engine.particleManager and returns it. PublishParticleManager copies that into g_particleManager, and ForgetParticleManager nulls both. Only RegisterParticleBlocks, which wires the "Particles", "Definition" and "Spawn" script callbacks, is actually particle-specific. The material, camera, scene and sky-box joins are the same apart from names, and the sound create skips MemTrackNew entirely.

The scene joins already have a local MakeTracked template, which hints at sharing just the allocation. That still leaves every file writing its own publish and forget, and only dedups within one file. Instead I will put one class template in a shared engine header, parameterised on the manager type, a pointer to the GameEngine member, a pointer to the global and the tracking tag, and give it a Join function that builds the ManagerJoin entry with an optional block-registration function. Because the tag is a template argument it has to be a named constexpr char array rather than a string literal, so each file gets a small constant such as kParticleManagerTag. The <new> and memory_hooks includes then go away from the join files.

Edge cases: when the allocation fails, the engine field must still be set to nullptr and nullptr returned, as now. Camera, sky box and sound have no block registration, so their slot must keep a null registerBlocks. Passing a tag for sound probably means it becomes tracked, which is intended but worth confirming in the header. A test should check, per slot, that create stores and returns the same pointer, publish sets the global, forget clears both, and registerBlocks is exactly the given function or null.